The sweep page can't be wired up alone. Today it takes only the device manager and the engine. The window that owns it has to grab the engine's results, decide whether the sweep is waiting for one, and feed each attempt's result back into the result log by hand. Measurement routing is spread across the window and reaches through the global application object. The sweep page should take its own measurements while it is running and send its attempts into the result log itself.

Right now SettingsScanPage is built from the device manager and SweepTester. It exposes onAttemptResult, and the owner hooks that up to its own takeResult with the sweep flag set. The owner also listens to the engine, and it probably has to work out whether the runner wants the latest result. That logic belongs in the page, because only the page knows whether runner.isAwaitingMeasurement() is true. So I'll give the constructor a ResultIntake reference and install a claimant on it. While the runner is awaiting a measurement, the claimant keeps the details, hands the result to runner.measurementEnded and returns true. Otherwise it returns false so the intake handles the result normally. onAttemptResult then defaults to calling intake.take with the stored details and the sweep flag true. The owner can still replace it, and the header comment should say so.

The details are stored in a member because the attempt comes back later, through the runner, without them. The destructor must clear intake.claimant, since the intake may outlive the page and would otherwise call a dangling this. The header needs the include, the members and the new constructor parameter. MainComponent now has to build the intake before sweepPage and pass it in. A test should check three things: a result that arrives while the runner awaits is claimed and comes back through take with partOfSweep set; one that arrives otherwise is declined; and destroying the page leaves no claimant.